When a plot follows a stream's time window and its lines get an FFT, or a formula written to x, their x values stop being time. The plot still shows the last seconds of the clock, where none of those points lie, so it looks empty. It should fit the transformed lines instead, and the mouse wheel should zoom into them like any other plot. The stream's window width should be kept so that undoing the edit brings the time view back.

Today a following axes takes its x limits from the presented buffer: the window of presented_buffer_width seconds ending at the reported right edge. A wheel scroll over such a plot changes only presented_buffer_width, as the existing WheelOnAFollowingStreamChangesOnlyItsWindow test expects. Once a line's point_edits include an FFT or a formula to x, its x is frequency or some other quantity, and the window from 90 to 100 shows nothing of a spectrum lying at 0 to 25. The fix I want is in the axes' limit logic. Visible lines whose edits gave x another quantity are fitted as they are. If visible lines of both kinds are present, the plot still follows the stream, and hiding the lines that are still on the clock lets the others be fitted. Following-ness itself stays as it is: follows_stream() remains true, so clearing the edit puts the window back at once without any saved state.

The input handler then has to agree with this. If the wheel went on scaling presented_buffer_width, it would do nothing visible and would corrupt the width the user returns to. So when the shown limits come from fitting rather than from the window, the scroll should zoom the x limits the way it does on a plain plot. The test should set up an FFT line and check three things: presented_buffer_width stays at 10, the x span shrinks to 0.8 of its previous value for one wheel notch, and the zoom stays inside the previous limits.